Our UTF-8 decoding today only offers an iterator that stops at the first broken sequence, which makes it awkward for text held in a buffer with a known length rather than a terminator. I want a way to decode one character at a time from such a buffer. It should never read past the given length, and it should treat a zero byte as an ordinary character. Invalid or cut-off input should become U+FFFD so decoding can carry on. This matters for text from files or the network, which is sized, may contain zeros and is often malformed.

The existing tests cover the Utf8Iterator, which decodes valid text and stops at broken sequences. I don't want to change that contract, because callers probably depend on the stop. I also don't want to add a length to the iterator. Stopping and replacing are different policies, and mixing them in one type would make both harder to reason about. So I'm adding a separate function, utf8_decode_bounded. It takes a data pointer, a length, a position and a code point out-parameter, and returns how many bytes it consumed. A return of zero means nothing more can be read.

The replacement rules need to be exact, because the byte count is part of the contract. A valid prefix that is cut short, either by the length or by a byte that isn't a continuation, counts as one U+FFFD covering the bytes of that prefix. So "\xE2\x82" followed by "b" yields U+FFFD over two bytes, then 'b'. A lead byte that can never start a valid sequence yields U+FFFD over one byte, and whatever follows is decoded on its own. That covers lone continuation bytes, F8 and above, overlong leads like C0, E0 followed by a continuation below A0, ED followed by A0 or higher (surrogates), and F4 followed by 90 or higher. This is why each overlong, surrogate and beyond-U+10FFFF case in the test expects one replacement per byte. A zero byte inside the length decodes as U+0000, since length, not a terminator, marks the end.

Beyond those cases, the function must return zero without touching the code point in three situations: a null pointer, a position at or past the length, and an empty buffer. The test checks that the code point keeps a prior value of 7 after a zero return. That way a caller loop ending on zero can't act on stale data.

In the test I copy each case into a std::vector<char> of exactly the text's bytes, with no terminator. Any read past the length then lands outside the allocation, where a sanitizer can catch it. For each case I collect the (code point, step) pairs and compare them to the expected list. I also assert that the final position equals the buffer size, which pins down that the steps always advance and cover every byte. The mixed-width case checks 1-, 2-, 3- and 4-byte sequences so that valid decoding is covered as well.